The usage text for dr (Pelk) covers file names and line endings, but it says nothing about the Esc menus, F1 help, or the F9 shell. It also leaves out the two environment variables PELK_LPT1 and PELK_DR_SWAP. Users can only find these by trial or by reading the source, so the usage text should describe them briefly.

Right now kUsage ends after the paragraph on line ends and on Alt-X leaving with a question about each changed file. The keys people need first (Esc for the menus, F1 for the help screen, F9 for a shell) never appear in it. Neither does the environment: PELK_LPT1 sets where printouts go, which can be a device, a file, or a |command, and PELK_DR_SWAP=1 keeps a private swap file while a shell runs. I'm adding one short paragraph after the existing text instead of spreading the keys through the earlier paragraphs. That keeps the current wording the same and keeps the new part in the same plain, wrapped style.

I still need to check that the variable names and the accepted forms for PELK_LPT1 match what the printing and shell code actually reads. I also need to check that each line fits the width the other lines use. Any test that compares the full usage output has to be updated. A useful test would confirm that the output ends with the new paragraph and names both variables exactly.